The editing benchmarks measure Change Fs only from 44100 to 8000 Hz on one minute of mono voice. That is not the slow case. Raising the rate, for example 8000 to 44100 Hz on a long recording, is where users wait, and stereo is not measured at all. The resampler is about to be made faster and stereo channels handled at once. I want the benchmarks to cover the upsampling case, mono and stereo. They should show the speed-up against the resampler as it is arranged today, print the comparisons that matter as ratios, and keep sox's figure as a reference.

Today the file has three resampling benchmarks. One is the full Change Fs operation from 44100 to 8000 Hz on a one-minute voice, undo entry included. One runs ResampleRange alone on the same minute. One forks sox on a WAV of the same samples. Each builds its voice with Voice(44100 * 60, 44100) and hard-codes the rates, sox's "-r 8000" among them. Cut, Paste and Undo follow, and BENCHMARK_MAIN ends the file. Nothing exercises the upward direction, a ten-minute input or a stereo document, and nothing records how fast the resampler was before the rework. A faster number could not be tied to that rework.

I mean to describe each rate case by its source rate, target rate and length. The up case is 8000 to 44100 over 600 seconds and the down case is 44100 to 8000 over 60. The operation, resampler-only and sox bodies become helpers taking that case, and thin BM_ wrappers keep the benchmark names readable. The voices are built once, in function statics behind Input, because ten minutes of synthetic voice is not free and several benchmarks share it. For the full operation I set the dialog's answer to the case's target rate, so the test no longer relies on whatever the dialogs default to. BenchDoc::Load takes a stereo flag. It copies the same samples into bufferR, sets countR, and sets stMo, so stereo can be timed against mono on identical data.

For the baseline I keep a copy of the present ResampleRange loop in a namespace of its own inside this file: the same arithmetic in the same order. The alternative, an older build or a compile-time switch in the library, would make the comparison depend on build setup. A local copy runs in the same binary under the same conditions. It leans on Gcd, ResampledCount and LowPassFilter from the resampler header, so those have to stay reachable. The memmove needs <cstring>.

Upsampling works in place: when the output count exceeds the input, the samples move up before filtering. The resampler-only benchmark currently copies the voice into a buffer of exactly n samples, which would overrun for 8000 to 44100. So after the copy the buffer is resized to the larger of n and ResampledCount, outside the timed region. Sox needs a mutable copy for WaveInfo::left, so it takes Input(c) by value and passes the target rate as a string. A Change Fs that silently did nothing would produce a flattering time. After the loop I compare countL with ResampledCount and call SkipWithError if they differ.

Printing numbers is not enough. I want the comparisons stated. main goes through benchratios::RunAndPrintRatios from a BenchRatios.h header, which probably still needs writing or a look. The new resampler must beat the baseline by at least 1.3 in both directions. Stereo is set against mono on the up case with a threshold of 0, presumably meaning no limit is enforced, plus a flag whose meaning I should confirm in that helper. Sox is set against Change Fs in each direction, as information. The header comment changes to describe the new cases and the ratios.

The benchmarks are not run by CTest, so the checks here are the skip on an unconverted count and the 1.3 ratios. Equality of output between the new resampler and the baseline belongs in a unit test rather than a timing, since the baseline is meant to be bit-for-bit the same arithmetic. A stereo Change Fs that works the two channels together should also be checked there against two mono conversions.